With an expression filter active, the filtered record count should stay correct across a delete and within an index range. A deleted record's cached filter verdict must not outlive the record, and a range count must include only the range's accepted records. Tests should cover both cases.

RecordCountInRange in the engine walks every position of the current range, reads each record and calls Accepted on it. I want it to reuse cached verdicts. When the filter is expression-only and no range is active, it first runs the whole data file through the expression in runs of raw records, skips free-marked slots and fills filter_list_. The index walk then only reads records whose state is still unknown. This leans on the per-record state being right, so the risk is stale state. After Quake is deleted its slot can be freed, and a stale kAccepted left for that record number would inflate the count. Inside a range, only the range_count_ positions starting at first_ordinal_ may count, whatever the cache holds for other records.

The existing test, RecNoCountsRejectedRecordsAndChangesAreRefiltered, is a good place to pin this down. With the filter reparsed, I go to Last, delete Quake and expect the cursor on "Doom II". I expect a filtered count of 3 and a walk of "-|Doom 3|Doom II". Then I set a range from "Doom" to "Doom zzz" and expect 2 records, walking "Doom 3|Doom II". After CancelRange and unfiltering, the unfiltered total drops from 8 to 7, which confirms the delete went through.